When a player enters a name with an accent typed or pasted as a separate combining mark, the accent is lost. For example, "e" followed by a combining acute becomes a plain "e" instead of "é", so "José Zoë" entered that way is saved as "Jose Zoe". This happens with some keyboards, input methods and copied text. Such a letter should become the single accented letter that the game's code page holds, in the box and in the file. The cursor should stay in the right place, and the name should still fit the 30-character limit.

Today NameText walks the input one QChar at a time and keeps only those that pass NameChar, which accepts code points from 0x20 to 0xFF apart from 0x7F to 0x9F. A precomposed "é" (U+00E9) passes. "e" followed by U+0301 does not: the base letter is kept and the combining mark, far above 0xFF, is dropped. The accent disappears silently even though the code page has a letter for it. The validator and the name cell both go through NameText, so the box and the file lose it the same way.

The cleanest fix is to normalize to Unicode Form C inside NameText before filtering. Composition turns "e" + U+0301 into U+00E9 wherever a precomposed form exists. Everything after that, filtering and length counting, then works on what the file will actually hold. I could special-case combining marks in NameChar instead, but a per-character filter cannot merge two characters into one. Doing the work in NameText also means the typing, pasting and name-cell paths all get it. Where no Latin-1 composite exists, as with "q" + U+0301, the mark stays separate after composition and is still dropped, leaving "qr".

The validator computes the cursor as the length of NameText applied to the text before the cursor. Now that each side is composed separately, the prefix's composed length is no longer guaranteed to fit inside the composed whole. So I clamp keptPos to kept.size() to keep the cursor in range. In the common cases, such as typing U+0301 right after "Jose" in "Jose Zoe", the prefix composes to "José" and the cursor lands at 4, after the new letter. The length limit now counts composed characters. A 29-character name plus a pasted "e" + U+0301 fits as one "é" and reaches 30.

The tests should cover accented names typed and pasted both composed and decomposed, all ending in the composed text with the cursor at 8. They should also cover a decomposed accent filling the last place, a lone combining mark typed mid-word (the cursor stays at 4), and a mark with no Latin-1 composite being dropped. For the name cell, a decomposed "José Zoë" should encode to the Latin-1 bytes for é and ë.